The input script format can move, press, release and click the mouse, but it has no way to double-click. That leaves dialogs and other parts of the game that react to double-clicks untestable from scripts. Add a double-click verb that behaves as a real user's double-click does.

Right now ParseLine knows "move" and "click", each followed by a point, and ParseScript stamps each parsed step with the current time and line number and appends it. A script has no way to produce the double-click event. The SDL side sends that event only after the left-button release of an even-numbered click. So a real double-click reaches the game as two full clicks followed by the double-click event. A script step should reproduce that same order, so that handlers which act on the first click still see it.

I'll add a DblClick kind that takes a point the same way click does. In ParseScript, when I meet one, I'll push two copies of the step set to Click, then the DblClick step itself. All three share the same time, line and coordinates. Expanding it at parse time keeps RunStep simple: it only has to send the bare DblClick event, and the existing Click handling covers the rest. A test should check that "dblclick x y" becomes Click, Click, DblClick at one time and one point. It should also check that a point that is missing or malformed gives the same error that click gives.